Today only the solve result has a user-settable table of names, through the solve_result_table option. A member's status in the problem, and an objective's sense, can only be printed as bare numbers. Users want to give these their own names through options called astatus_table and sense_table, the same way solve results work. The tables should reset and clear together with solve_result_table.

The header declares one global, solve_result_table, plus cs_sufvalue and s_sufvalue for turning a number into a name through a stat_table. suftab_reset names only that one option symbol and marks its table stale. suf_clear forgets each suffix's table as well, but empties only that one. Giving status and sense their own names therefore needs two more global stat_tables of the same kind: astatus_table and sense_table. Each gets its option symbol at start-up and goes through the same tabnotify path. I'd rather reuse stat_table than write new lookup code, because the parsing, the "%.g" fallback and the lifetime handling already exist.

suftab_reset and suf_clear should loop over all three tables so that none is left out. I'll add small helpers, astatus_name and sense_name, so callers that print synthetic suffixes don't need to know the tables. Which printing code calls them still needs checking. The tables are options, so a test fixture must call envinit and stop the options afterwards. Tests should pin down that a number with no table entry still prints as a number. A table's text should only be read once its option has been set.